Resource providers can hand out icons, bitmaps, cursors and raw bytes, but not decoded image objects. Skins and other render code need images as render-factory bitmaps, so every resource source, including a plain folder of files, should be able to supply them by type and name.

The resource-provider interface is gaining two pure virtual loaders. One returns a bitmap object and one returns an image-extension object, each carrying one reference, or null when the resource is missing or does not decode. The folder-backed provider already resolves a type and name to a path through PathOf and uses that path for cursors. So it has to implement both loaders or it will not compile. The simplest route is to reuse PathOf and hand the path to the file-decoding helpers in SResImage. I don't want to read the raw buffer into memory and decode it from there, since the helpers already take a path.

The edge cases are a resource with no mapping, where PathOf returns an empty string and the loader returns null without touching the factory. Decode failure and a missing render factory are left to the helpers, which probably return null. A test should check null for an unknown name and a non-null object with one reference for a real image file.